When the server indexes PDF files, it makes no thumbnails for them. The thumbnail queue exists, but nothing fills it from indexing, and nothing in the server setup renders the queued jobs. At a stop, any queued jobs are dropped at once without waiting. The server should queue a thumbnail job for each PDF it indexes and have those jobs rendered by the external renderer, which listens on a socket in the start directory. At a stop, the server should give queued jobs some time to finish before dropping what is left. Users expect indexed PDFs to come with thumbnails.

Today ServerServices builds an Extras holding only the PdfTextExtractor. It wires the pipeline's pdf_text and write_volume_lists hooks, and in services() it fills engine, pipeline and search. The thumbnails member is never set, so the task probably falls back to a do-nothing ThumbnailMaker. The pipeline now takes a queue_thumbnail callback, and the builder calls it only when that callback is set. Here nobody sets it, so PDF files get indexed but no thumbnail job is queued for them.

I'll keep the concrete types inside Extras so the header doesn't need to include them. Extras will gain a SocketRendererLink and a ThumbnailService built on a pointer to that link. Because of that pointer, the renderer member has to be declared before thumbnails, since members are constructed in declaration order. The link options come from RendererLinkOptions::ForStartDirectory(options_.start_dir), where start_dir is the new option that Serve passes in from paths.start_dir. The pipeline's queue_thumbnail lambda forwards to extras_->thumbnails.Queue, and services() hands out &extras_->thumbnails as the ThumbnailMaker. Going through Extras, rather than having DatabaseTask open the renderer socket itself, keeps the task free of any PDF knowledge and lets its tests use a fake maker.

On the task side, the stop no longer drops queued jobs straight away. It waits, up to the thumbnail_drain timing, for the queue to empty, then, if any jobs are left, logs how many were dropped. A test should cover both outcomes. When the maker takes the jobs within the limit, all three are made and no drop line is logged. When the maker never takes a job and the short limit runs out, exactly one "3 queued PDF thumbnail jobs are dropped by the stop" line is logged.